When a page window is destroyed without first being left, today we only get a warning. The page's frame object outlives the window, so its CP and NV items from that showing stay registered and keep polling. When the window goes, they should go with it.

The destructor of PageWindow warns when m_frame is set and m_left is false, then only guards its SpinEdit children. The frame persists beyond the window, so its cpItems and nvItems from this showing are never cleared on this path. They probably keep being polled against controls that no longer exist. The normal leave path is meant to handle them, and a deletion without a leave skips it. I clear both collections with RemoveAll inside the same branch, after the warning. That way the frame object itself stays and only this showing's items go. Each collection is touched only if hasCpItems or hasNvItems reports it exists, so nothing is created just to be emptied.

I am not doing a full leave from the destructor, because that would run page logic on a half-destroyed window. Whether RemoveAll actually stops the polling needs a look. A test should delete a page without leaving it and check that both item sets are empty and no polling touches it afterward.